When a stream's audio format arrives, the player brings up its sound output right there on the read queue. Opening an audio device can take a while, and meanwhile no pictures are read or decoded. The sound output should come up in the background, and playback should go on as it does.

A stop, or a newer audio format, that arrives while the output is still coming up must not leave a stray sound player behind or hand one out. Volume and mute changes made during that time must still take effect.

Right now didSetAudioFormatDescription builds the AudioUnitPlayer, calls prepareWithFormat synchronously and then swaps it into audioPlayer_ under objectsMutex_. If stopped_ is set it stops the new one instead. Doing the prepare inline blocks the read queue. I'll move the prepare into globalAsync, holding a weak_ptr to the player object, and stop the audio player if the owner is gone. Sound waits in the audio preroll until the player is published, and feedAudio probably already copes with a null player, though that needs a check.

Going async opens two races. A stop can land before publishing, which the stopped_ check already covers. Two formats can also arrive close together and their prepares can finish out of order. For that I add an atomic audioFormats_ counter, and each format gets a generation number. The publishing step, publishAudioPlayer, checks it under the mutex and drops any player that is not from the latest format. Volume and mute set during the prepare would be missed, so I apply them again after publishing.

A test should stop at play, once connected and once sound is up. It should assert Idle and that audioPlayer() is null afterward.